While a long operation with a progress window is running and events are still being processed for its stop button, an "open file" or insert request from another program is handled at once. It replaces or changes the block list under the running operation. Such requests should wait until the operation finishes and then be carried out, not dropped.

The progress form keeps a TProgressState and exposes Stopped(). It has no way to tell whether an operation sits between Start and Finish. Finish also gives no notice that it has run. Because the stop button needs events to be processed, the main form's HandleMessage can fire in the middle of an operation and call RecordUndoPoint or receiver_.Receive on the document while that operation is still working on it.

I'll add a running flag to the form: it is set in Start, cleared at the top of Finish, and read through Running(). A finished() signal is emitted at the end of Finish, once captions and windows have been restored. HandleMessage stores messages in a queue while the form reports it is running. Ignoring those messages would lose them. Handling them inside Finish would reenter the document before the finished operation has unwound. So I'll connect finished() to a replay routine with a queued connection. The replay swaps the queue out before looping, so a message that gets deferred again during replay is not lost. The test should start an operation, deliver an open request, and check that the list stays empty. After Finish and one processEvents call, the file should be loaded.